In the rent operation form's totals panel, amount boxes are too narrow for large sums. A seven-digit amount gets cut off, especially in the total box, which is shown in bold. Every amount box should show a seven-digit amount in full.

Right now setupTotals sizes each amount box with fitTo against the sample "9,999.00" as soon as it is created in the row loop. That sample covers only four integer digits, so anything in the millions is clipped. The sizing also happens before txtSumTotalAmt gets its bold font, and bold text is wider, so the total box is the first to clip. Widening the sample alone would still measure the total box with the regular font.

My plan is to drop the per-row fitTo and add a second pass over rows after the bold font is applied, calling fitTo(*row.amount, "7,777,777.00") for each non-null amount. The total is then measured in its final font. I use 7s as a wide-digit sample. A test should check that each amount box's width fits "7,777,777.00" in that box's own font, including bold for the total box.